When an overcurrent relay is selected and the client reconnects, the login's rights message makes the instantaneous view visible again. That view's values are then drawn in place of the relay's own panel. While a relay is on screen, the relay's display should stay in front after a reconnect.

Today handleViewRights sets Panel30 from bit 2 of the first view-rights value and Panel7 from bit 1. It does this every time "haklar" arrives, with no regard to what is selected. A reconnect's login delivers the rights again. If the user is looking at an overcurrent relay, Panel7, the instantaneous view, becomes visible over the relay's panel. Its values then show instead of the relay's. My fix is to consult the client state. UserRights will take a const ClientState reference next to the Screen, and the install code will pass parts.state. Panel7 should show only when bit 1 is set and lastDeviceKind is not overcurrentRelay.

I keep this inside the rights handler rather than re-hiding Panel7 from the selection code afterwards. Doing it here avoids a brief flash of Panel7 and any ordering dependence. The relay click also asks for instantaneous values, so page 2 of the view data needs to accept Instantaneous alongside RelayValues, with whichever came last shown. When another device is later selected, Panel7 probably has to be restored by the selection path; I still need to check that. A test should feed "haklar" with bit 1 set while lastDeviceKind is overcurrentRelay and expect Panel7 hidden. With another device kind it should expect Panel7 visible. Panel30 should be unchanged in both cases.